ota_backup_explain can print a summary, a merge or a comparison as text, JSON or OpenMetrics, but there is no way to get a page to hand around or open in a browser. We want `--html FILE` to also write a self-contained HTML page of the result alongside the normal output. The page should show the gates and their outcomes. `--html -` should put the page on standard output instead of the text. A page that cannot be written must say why and fail the run. Misuse of the option should be a usage error.

Today the count of files that could not be read lives only in explain_main, as a local `lost`. It is passed into `Run::Gates(lost)` after `Finish`. `Finish` is where the text is rendered, and a page has to be made there too, with the gates it will show. So `Run` needs to know its own lost parts. I'll split `File` into a counting wrapper around `ReadFile`, keep `lost_` as a member, and let `Gates()` take no argument. `Finish` also needs `Gated`, which is defined after the class, so that moves up next to `Blank`. When the run is gated, the page shows `Gates()`. Otherwise it shows the `gates_` judged on the summary.

The page needs each gate's figure with its share interval, and today that formatting is buried inside `gate_line`. I'm pulling it out as `gate_figure`, so the text line and the page can't drift apart. A small `PageGates` maps results to what the page takes. For `--summary --baseline`, each judged comparison is kept for the page with its raw values. The JSON path runs them through `valid_utf8`, but the page escapes for itself, so it should get the values as they are. The "not compared" note is kept without its trailing newline.

`CompareFiles` is the awkward one. It currently writes the output first and only then builds the `--fail-on` gate and the unreadable gate. A page made at output time would miss them. I'll compute `compared` once, build all the gates up front in the same order as before (the fail-on or not-compared gate, then `--max-unreadable`), and then render. The page exists only when the comparison succeeded. If it failed, there is nothing to draw, and the existing error and gate paths still decide the exit. The early return for an ungated run stays after output, and the early `kExitMalformed` when an ungated comparison fails still comes before any output.

Writing the file gets its own `WritePage`. It opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644, and loops over short writes and `EINTR`. A zero-length write is treated as `EIO`. The result of `close` is checked too, because some file systems only report a failed write there. On failure it prints the escaped file name and `strerror`, and the run returns `kExitOutput`. That happens after the standard output text has already gone out, and before gates or lost parts decide the status. I'd rather fail loudly than exit 0 with a missing page. The alternative is to fold the page into the normal output stream, but that would collide with `--json` and `--openmetrics`, which people pipe elsewhere.

Option handling covers the edges. An empty value is rejected. `--html` without `--summary`, `--merge` or `--compare` is a usage error. `--html -` together with `--json` or `--openmetrics` is also refused, because both would want standard output. When the value is `-`, the page simply replaces `pending_` in `Run`, or `out` in `CompareFiles`. The usage and help text gain the option in all three forms.

Tests should cover several cases: each of the usage errors; a summary, a merge and a compare writing a page file while the text still goes to standard output; and `--html -` putting the page alone on standard output. A gated run should show the same gates on the page as on standard error, including the lost-parts count. An unwritable path should give the error message and `kExitOutput`. A symbolic link at the target should be refused rather than followed. Existing gate output and exit codes for compare and merge must not change.